The screenshot tests capture a travel letter form but no letter forms that carry line items. The disposition sheet with its default instructions and the attendance list are not captured, so layout regressions in those entry screens go unnoticed. Both should be captured when opened new.

The letter screenshot slot opens a travel letter with WA_DeleteOnClose turned off so the unique_ptr owns it. It shows the form with ShowActive and saves "letter-travel.png". No letter that has a line grid gets captured. Those forms differ visually: a new disposition sheet (n_lembardisposisi) presumably fills in default instruction rows, and the attendance list (r_daftarhadir) has its own grid. I want to see both in the rendered output.

Writing two near-identical blocks would repeat the travel pattern twice, so I loop over the two table names. For each I look up the screen with LetterScreen, open a new entry through CreateEntryForm with an empty QVariant, turn off delete-on-close so the unique_ptr owns it, then show and save it as "letter-<table>.png". I should confirm that LetterScreen returns a valid screen for both tables. The image for the disposition sheet should show its default instructions already filled in, which tells me new-record defaults get applied.